Source formatting across the schedule models, GUI dialogs and tests is inconsistent. Long declarations and statements run past the column limit the rest of the project keeps to. Access specifiers sit flush with the class brace instead of indented. The code should be reformatted consistently with no change in behaviour, so that reviews and future diffs aren't cluttered by style noise.

In this header, the declaration of speaker_conflict_detail runs on a single long line, and the first line of role_conflict_detail's declaration runs long. The public, protected and private labels of WeekListModel sit at column zero. Other headers and sources show the same pattern: the picker dialogs, the week-congregation model, ContactsModel and the week-list test. Several lines there go well past what looks like a 100-column limit. Formatting has drifted because it isn't applied uniformly. So I'll apply one consistent style everywhere rather than hand-edit this header alone. The style wraps parameters aligned under the opening parenthesis, indents access specifiers by two spaces, and breaks long single-statement if/for bodies onto their own line.

Nothing semantic may move. Signatures, parameter types, default arguments, comments and member order all stay exactly as they are. Only whitespace and line breaks change. The Russian string literals in comments and tests must survive byte-for-byte, so I'll check the encoding isn't touched. Existing tests such as WeekListTest's expectations on the conflict-line texts should pass unchanged, which is the real check that formatting didn't alter anything. A format-check step in the build would probably keep this from drifting again. That still needs a look at how the project's tooling is set up.